The Prometheus export of a board report does not say when collection started or how long it took. A scrape consumer cannot tell a stale report from a fresh one, or spot slow collections. The exposition should carry both times, as seconds, in base units.

Today render_prometheus emits one family per quantity plus failure information, but nothing about timing. The report is probably filled by collect_board without recording a start time or duration, so there is nothing to render. I need the report to capture the wall-clock start and the elapsed time, and the renderer to expose them as quorvik_report_timestamp_seconds and quorvik_report_duration_seconds. Both stay in seconds, matching the rest of the base-unit output. Both go out as gauges that promtool accepts. The duration should come from a monotonic clock so wall-clock jumps can't make it negative.

The test should pin down the ordering. The timestamp must be at or after the fixture's collected_at_. The duration must be strictly positive. Start plus duration must not exceed a system_clock reading taken right after collect_board returns. The existing parse and promtool checks must still pass with the new families present.